The listing writer trusts every function record blindly. If a record's text pointer is null, its text is shorter than the FUNCTION line it claims, or its line count disagrees with the line feeds actually in the text, the writer reads or writes past the text and may produce garbage or crash. This happens whether the body is copied in one piece or written line by line. Such a record is a program fault, and it should be reported as a logic error rather than turned into corrupt output. The check has to hold whatever the output block size.

Today `writeFunctionSection` takes the record's text straight from `function.text`. When the listing has no carriage returns, it computes the body as `function.text + function.functionLineLength + 1` up to `function.text + function.textSize` and reserves that many bytes. If `textSize` equals `functionLineLength`, that difference is negative, and the cast to `std::size_t` turns it into a huge reservation. If marks are set, the loop runs `lineCount - 1` times over a `LineFeedScanner` and uses `lineFeeds.next()` without checking it. When the text holds fewer line feeds than the count says, the result is a null pointer turned into an offset, and the marks are then written through it. A null `text` is simply dereferenced. None of these is a user error: each means some earlier stage built a bad record. The right response is a `std::logic_error`, not silent damage to the output.

The record itself is also changing. `text` is now meant to be null for a listing whose texts stay in the file, and `placeText` goes away, so the writer can no longer assume `function.text` points anywhere. I am passing a `FunctionText` into `writeFunctionSection` and `FunctionLines`, and taking the body from `text.bodyLines()`. That puts the bounds in one place, which is better than repeating pointer arithmetic in the writer. The one-piece copy moves into `appendBodyInOnePiece`, which checks each `next()` and throws "a function text shorter than its line count". The line-by-line path goes through `FunctionLines`, which probably has to do the same checks itself. That still needs a look, and so does how `FunctionText` handles a null text or a `textSize` below the FUNCTION line.

I prefer checking in the writer, at the point of use, over validating every record up front. A separate pass over half a million records would cost time on the hot path and could still drift from what the writer actually reads. The writer already walks the line feeds, so checking there costs only one comparison per line.

Other interfaces move at the same time, and the tests have to follow. `pairFiles` and `writeComparedListing` now take the pair's `listings()` rather than the two listings in second-then-first order, and the include becomes `compare/pairing_schedule.h`. `OutputBuffer` no longer takes a bool for writing in the background. It takes a writer object that the caller owns, so the tests need a small helper in `support/background_writing.h` that may or may not hold a background writer, passed in through `get()`. Where the old code passed `true`, the helper must create one, and it must outlive the buffer.

Edge cases to pin down: a null text; a `textSize` cut to just the FUNCTION line, which leaves no room for its line feed; a `lineCount` of zero, where even the FUNCTION line is missing from the count; and a `lineCount` two too high with `hasMarks` set, so the marking loop runs past the last line feed. The same faults have to be refused on both paths. With a 64-byte block the reservation probably fails and the line-by-line path runs. With a 1<<16 block the body fits and the one-piece path runs.

The new test builds a three-line function. It parses a fresh pair for every fault and block size, damages `pair->second.functions[0]`, and expects `writeComparedListing` to throw `std::logic_error`, naming the fault and block size on failure. It does not run pairing or tallies first, so the throw has to come from the writer's own checks. The existing ordering, failure and same-bytes tests stay as they are, apart from the new calls.